The order totals in the order detail and the balances window compute VAT as a flat 20 % of the net, whatever each line's own VAT rate is. The same order therefore shows a different VAT and grand total here than in the orders list, and differs from the basket it came from. The order footer should use each line's own VAT, following the same rule as the list and the basket, so all three views agree.

Today OrderTotals keeps its own sums. For each line, add() folds TUTAR and INDIRIMTUTAR into toplam and indirim, rounding to two places with Pricing::round2 after every line. finish() then sets net, sets vergi as round2(net * kVatFactor) - net with kVatFactor fixed at 1.2, and sets genel. The dataset overload never reads VERGITUTARI at all. So any line at a rate other than 20 % gives wrong tax. This is a separate copy of logic the basket totals also had. Since the basket is moving to a shared OrderSum, I'll use that here as well instead of fixing the VAT formula in place. Then order and basket totals come from one rule and can't drift apart again. OrderTotals will hold an OrderSum member, Line becomes an alias of OrderSum::Line, the template of() hands off to OrderSum::of, and the dataset overload feeds tutar, indirim and VERGITUTARI into sum.add.

I take it that OrderSum computes its totals as lines are added, because the explicit finish() call goes away. That needs confirming against its definition. Pricing.h is no longer needed in this file. The text accessors keep their formats and only read from sum. An empty VERGITUTARI should count as 0, the same as the other columns. The order-tab test should now sum VERGITUTARI with two-place rounding after every line and check that the VERGI and TUTAR it gets match the list's row for the order. That pins down the agreement this change is for.